Batch mode lets users tick several videos in the recent-projects list, but Start still converts and publishes only the open video, and refuses to run at all when none is open. Start in batch mode should convert every ticked video with the settings the controls show, whether or not it is open, and then publish them. Opening a video while in batch mode should also keep it selected in the list.

Today `startConversion` returns early when `currentProject` is null and calls `saveProjectSettings(true)`. It then runs `processNextVideo`, waits with `waitForConversion`, and calls `publish()` only when `conversionResult == 1`. In batch mode I instead check `recentModel->checkedProjects()` and hand the work to a batch routine. The open project's settings are still saved when there is one, but with `!batch` as the argument; what that flag does still needs a look. Publishing a single video does not fit a loop over several videos, so I split it into a reusable `publishProject` taking the completed parameters. Under it sit a job runner and a step that inserts each video into the page. The `int* block` is probably meant to place the videos in turn on one shared page. All of this goes into its own publish source file, with `PublishThread` forward-declared in the header.

A batch run with nothing ticked must do nothing. Because `recentModel->update()` in `newOrOpenVideo` clears the list's selection, I reselect the current project in batch mode. The test environment needs the program's publish folder linked in. After that, the conversion tests reach publishing and should expect a `PublishDlg` after Start. Batch tests should also confirm that every ticked video is converted even when none is open.